`kessaro-tool sgf` reads every game in a file into memory before it prints anything. On a large collection, with thousands of games in one SGF file, that means high memory use and a long wait before the first output. I want the listing, both text and `--json`, to print each game as soon as it is read and then let it go, so memory stays near one game whatever the file size. The output and exit codes must stay the same. The JSON must still be well formed if reading stops partway. `--write` must keep its current behaviour.

Right now RunSgf builds the option mask and reads the whole file into the `first` sequence, with its Release guard. It reports a read failure, then sends every note from the report to stderr. After that it either saves the main line of the first game (`--write`), or walks `first` and its NextSibling chain and prints each root. Every game stays alive until the function returns, so peak memory grows with the file. Nothing reaches stdout until the last game has been parsed.

The `--write` path only needs the first game, and its current flow is correct. I move it unchanged into its own function, WriteFirstGame. It keeps the whole-file read, the failure message with FileNote, the report lines, the "holds no game that could be read" check, the walk down FirstChild to the last node, and SaveSequenceToFile with WriteGameInfo. RunSgf then just dispatches to it when `o.write` is set. That keeps the streaming change away from saving.

For listing I use ReadGamesFromFile. It hands each game to a callback as it is read, and per the plan the game is released after the callback returns. I don't need the two size arguments it also passes. The print body moves into a lambda that takes the root by reference and keeps a running `index`. Text output stays "Game N", the indented info lines and the tree text. The difference is that I assemble each game's lines into one string and write them at once, rather than with many small stream insertions. That matters more now that output is interleaved with parsing, and SgfTreeText already builds its text in place.

JSON is the delicate part. I can no longer write the opening `{"games":[` before reading, because a file that can't be read should produce no JSON at all, just as it does today. So the first game writes the opener in place of the leading comma. After reading I close the array when the read succeeded or at least one game went out. If no game went out, I write the opener first, which gives `{"games":[]}` for a readable file with no games. If reading fails after some games have printed, the array is still closed before the error goes to stderr and the function returns kExitCheckFailed. Stdout then always holds either nothing or a complete document.

The report notes can only be complete once reading ends, so they now come after the printed games rather than before them. Anyone who reads stderr and stdout together will see that change in order, but the content of the notes stays the same. The "no game could be read" line for text mode is still printed after the notes. I still need to check whether tests or scripts depend on the old order.

Tests should cover several things. A multi-game file should give the same text and JSON as before. A file with no readable game should give `{"games":[]}` in JSON and "no game could be read" in text. A file that fails partway should give closed JSON on stdout, the cannot-read message with its note on stderr, and the check-failed exit code. A file that cannot be read at all should print nothing to stdout. The report notes should still appear. `--write` should produce the same saved file. A test on a large file that checks memory stays bounded would be worth having if the harness can measure it.